A web view can only load a page by address. There is no way to put extra HTTP header fields on the page's own request, for example an authorization or locale header. Embedders also get no notice when the main frame starts loading, only when it finishes or fails. Both are wanted.

Today the WebKit engine's `loadURI` just calls `webkit_web_view_load_uri`, so nothing but the address reaches WebKit. Its load-changed handler only clears `m_failed` on `WEBKIT_LOAD_STARTED` and tells the client nothing. I'll add a `loadURI` overload that takes the header list. It builds a `WebKitURIRequest`, sets each field with `soup_message_headers_replace`, loads it with `webkit_web_view_load_request`, and then drops its reference. Because I use replace rather than append, a name given twice ends with the later value. That seems fine for a list kept in order, but probably worth noting. The plain overload stays, and `WebView::loadRequest` uses the header path only when the list is non-empty. The headers go only on the main request, not on what the page loads itself. On load start I'll also call `engineLoadStarted`. The client posts that on to the delegate as the provisional-navigation callback.

Tests should check two things. First, the local test server sees the header fields, looked up by lower-case name, on the page request. Second, the start callback fires before the finish callback.